Some PDF pages have forms that draw each other over and over, so converting them runs for minutes or hours. Such a page should fail quickly with a clear error. The error should name the page and say how much drawing a page is allowed, both when the page is rendered and when its text is read.

Today EngineError's kinds cover a missing model, an unreadable input, a bad model output, image conversion, text recognition and an input that is too large. None of them describes a single page that is too complex. If the PDF layer gives up on a page because it went past its drawing budget, the page source can only catch a PDFError. On render it reports the whole input as unreadable. In textLayer it quietly returns nullopt, which sends the page to recognition, and that would likely run into the same endless drawing. So I am adding a pageTooComplex kind and a factory that takes a 1-based page number and the budget. The payload is "page N", and the message states the budget as a count of shapes, texts and pictures.

The page source has to catch the more specific too-complex error before the general PDFError, in both render and textLayer. It passes index()+1 so the page number is 1-based. A test should set a small budget on a document whose forms draw each other. It should check that both render and textLayer throw this kind with the exact message, which in that case is page 1 and 5000.